Some menu templates put a thin decorative bar just under a heading, and its position is tuned for Latin letters. When a user retypes the heading in Cyrillic or in Chinese/Japanese/Korean characters, the letters sit lower on the line and run into or over the bar, both in the editor and on the finished disc. The bar should move down far enough to leave a clear gap below those letters, in the page that the disc is built from and on the canvas. Latin headings should keep the template's placement exactly as it is.

Right now, typing into a text item updates the page element's text and then calls KeepFontPanelClear. That call only moves the font panel off the grown text. It has no effect on anything else on the page. Changing the font family, bold, italic, underline, strikeout or size goes through that same helper. A decoration picture set under a heading therefore stays at its template rect, whatever glyphs the heading now holds. Templates place such rules for Latin text, where descenders are allowed to cross the line. Non-Latin glyphs in many fonts reach further down, so the bar cuts through them.

The rule has to follow the ink of the letters, not the layout box. The text box height barely changes between scripts, so measuring it does not help. I'll add NonLatinInkBottom to CKMMenuText. It lays the text out the same way the disc does, through FillDocument. Then it walks each character, and for scripts other than Latin, Common and Inherited it takes the lowest glyph bounding-box bottom from the layout's glyph runs. Surrogate pairs need care so CJK extension characters are read as single code points. Counting only non-Latin characters keeps Latin descenders out of the result, so a Latin heading gives 0 and its rule stays where the template put it. The page model then gets KeepRulesUnderHeadings. For each decoration pic whose default rect is thin (height times 10 no more than width), it looks at top-level texts that overlap it horizontally and whose box contains the template top. It sets the rule's top to at least box top plus ink plus 1, and returns the rules it moved. Starting from the default rect instead of the current one means that switching back to Latin restores the template position.

I'd rather fix the model than only nudge the canvas item, because the disc is rendered from the page. The canvas then catches up by shifting each shown item of a moved rule so its scene y matches the model's top. KeepFontPanelClear becomes FollowTextChange, since it now does both jobs. Every caller switches to the new name, and the reset-default-font and apply-to-all paths call it as well, since both can change glyph extents. The header declarations change to match.

Edge cases: a rule not overlapping any heading is skipped. Texts nested in a parent element such as buttons are ignored. Empty rects are skipped. Mixed Latin and CJK text still pushes the rule down, because the non-Latin glyphs count. The rule only ever moves down from the template top, never up.

The test should build a heading with a thin red rule under its Latin baseline, type Latin, Cyrillic or CJK words, and then check a few things. The rule keeps its size. A Latin heading keeps the exact template rect. The canvas item's scene y equals the model top. The grabbed canvas shows the lowest white ink at least two rows above the rule for other scripts, and red where the rule now is.